The singleton registries (ModelLibrary, Camera, LightLibrary, TextureManager and the others) keep their state from one test to the next within a single test binary. What a test sees depends on which tests ran before it, and a duplicate-name check can hit entries that an earlier test left behind. Each test should start with clean registries and leave nothing behind.

These tests call ModelLibrary::instance(), Camera::instance(), LightLibrary::instance() and TextureManager::instance(). They assert on first-added-wins behaviour, track numbering order and default values such as the 45 degree fieldOfView or the attenuation on lights[2]. Every one of those assumptions only holds if the singleton is new. Today nothing resets the singletons between tests, so Camera track numbers and registered names pile up. The GL test context teardown also needs to clear registries along with the Engine and FrameCapture.

I don't want to add clear() calls in each test body or rely on test ordering. I'll put one RAII guard in the shared test support code and name it test::RegistryScope. At the top of each test that touches the registries it starts them fresh, and on scope exit it tears them down, probably through the same destroyRegistries used by GlTestContext. I add it to the model, camera, light, texture and data-packet tests. I still need to check that the guard's construction really resets defaults rather than reusing a live instance, and that destroying twice, once from the guard and once from the GL context, is harmless. The existing assertions on defaults and order then pin this down whatever order the tests run in.